When fewer helpers run than were asked for because of the memory limit, the status bar shows "Converting on N helpers (…)" with the reason text and the per-helper MiB figure. That is too long for the smallest window's status bar. It also does not say how many helpers were asked for. The wanted message is short and says "N of M helpers (memory limit)".

Today StartConversion has two branches that explain a reduced job count. One handles the single-helper case. The other catches any limit other than kAsAsked that comes with a non-empty reason. That second branch fills "Converting On Helpers" with the job count and the full reason string, which carries the per-file memory figure. The result does not fit a small window. I'll narrow the branch to JobsLimit::kMemory and fill the two slots with the running count and AskedJobs(). The text table entry becomes "Converting on %s1% of %s2% helpers (memory limit)...". The console line keeps the detailed figures, so dropping them from the status bar loses nothing.

Narrowing the branch means other non-as-asked limits with more than one job now fall back to the plain "Converting..." text. I should check that this is acceptable. I should also check that no other user of this text key expects the old meaning of the second slot. The single-helper branch stays as it is.

In the memory test, three helpers are asked for and the limit lets two fit. The assertion should pin the exact string "Converting on 2 of 3 helpers (memory limit)..." rather than a prefix with the MiB figure. That keeps the message both correct and short.